The data table of the traffic-marks test is hard to read and hard to extend. Each row names its direction, chunk list and expected marks through long stream chains, and the formatter wraps them awkwardly. One row ("no command in binary") is split across four lines only to keep a hex escape from taking the following letter. The rows should read as one compact line each, in the style being adopted in the neighbouring test files. Every row name, direction, chunk sequence and expected marks string must stay exactly as it is, so coverage does not change.

Right now the data function builds each row with QTest::newRow followed by three streamed values: the direction int, a std::vector<std::string> of chunks spelled out with its full type every time, and the expected marks as a bare string literal. Because each row repeats "std::vector<std::string>" and the stream operators, clang-format breaks most rows over two or more lines. Some rows, like "no command in binary" and "control protocols", become scattered columns that hide what the row tests. Nothing is wrong with what the tests check. The cost is in reading the table and in adding rows to it.

I'll add a small local lambda named row inside the data function. It takes the row name, the direction, the chunks as a std::vector<std::string> by value, and the marks as a const char*, and it does the newRow and streaming in one place. Each call then passes a braced list for the chunks, so the vector type is written once, in the lambda signature. I'm picking a lambda over a file-level helper because the column types belong to this one data function, and the other test files being tidied use the same local-lambda pattern. I'm not using a struct array plus a loop either, since that would move the row names away from their data for no gain.

The lambda wraps marks in QString explicitly. Before, the bare literal went straight into the stream. Making the conversion explicit pins the column's type and stops the helper depending on how QTest treats a const char* pushed into a QString column. The expected strings contain "×", so that text has to keep coming out identical. A QString built from a UTF-8 literal should match what the old path produced, but I'll confirm the rows with "×2" and "×3" still compare equal.

The one real edge case is the "no command in binary" row. It was written as two adjacent literals, "\x01" and "ATZ\r", because a hex escape keeps consuming hex digits, so "\x01ATZ" would swallow the A and produce a different byte. I'll write it as "\001ATZ\r" instead. An octal escape stops after at most three digits, so the byte is still 0x01 followed by ATZ and CR, on one line.

I also need the braced chunk lists to pick the initializer-list constructor and nothing else. A two-element list of string literals such as {"AT", "DT555\r"} must not be taken as an iterator pair. List-initialization prefers the initializer_list constructor, so it will be fine. Mixed lists built from lcp.substr(...) and Frame(...) results are already std::string. The "8-bit, NUL"-style concern about embedded zeros doesn't come up here: the explicit std::string(…, length) constructions in the control-protocol and compressed-frame rows stay as they are, lengths included.

Nothing outside this data function has to change. The marks test keeps its QFETCH of direction and the other columns. The test for this work is the existing suite. Every data tag must still be present and every row must still pass, with identical names and expected strings. If any row's marks string shifts during the rewrite, the QCOMPARE in marks will show it, so a clean run confirms the expected strings are unchanged.